Today an option whose value was left out quietly takes the next option as its value. For example, `--log --ini X.plt` or `--name --rank`. A typo then runs with a wrong setting when it should stop. Any option value that begins with "--" should be refused as a usage error, the same way an empty value already is.

RefuseEmptyValues already goes over every option of every subcommand that takes a value and makes `--name ""` a usage error. That keeps an unset script variable from blanking a value or standing in for a default. When a value is forgotten, though, the parser probably hands the following token to the option, so `--log --ini X.plt` logs to a file named "--ini". The check already covers each value-taking option, so I'm widening it to also refuse a value that starts with "--". I'm not adding a second pass or a check on each option. The declaration's comment needs to say so. It should also say that a file whose name really begins with "--" can still be given as ./--name.

A value of just "-" or a single-dash negative number is not covered, because only a "--" prefix is refused. Tests should check three cases: `--name --rank` is a usage error, `--log --ini X.plt` is a usage error, and `--log ./--ini` is accepted. The empty-value refusal should keep working as before.